Searching for similar entries is slow and can run far longer than expected. Each hit's title is fetched one after another, so a slow gate stretches the listing by a full request timeout per hit. The gate's reply may also contain more hits than the requested limit, and every extra look-up counts against the agent's read quota. Search should look up and list at most the requested number of hits, in reply order, and finish within a bounded time. Hits still unresolved by then should show their ids. Plain get and show should also start their fetch with less delay.

Today `run_search` walks every element of the reply. For each hit it pulls out the id, distance and embedding model, calls `hit_display` to fetch a title, and prints one tab-separated line. The fetches happen strictly in sequence, and nothing checks the reply's length against `limit`. So the number of entry fetches is whatever the gate sends back, and the worst-case wall time is roughly that count times the per-request timeout. Both the quota cost and the latency come from that loop.

I'll split the work into three parts. First, move hit parsing into a small `Hit` struct with a `read_hit` helper, keeping the same defaults: no id, distance 0, model "?". Second, truncate to the first `limit` hits before any look-up happens, so the quota is spent only on what is actually listed. Third, have `list_hits` run the look-ups at once through `AtOnce`, capped at `k_requests_at_once`. The HTTP client is now meant to take posts from several threads, and `render` uses the same helper, so this follows an existing pattern rather than spawning a thread per hit or keeping the serial loop. A per-request timeout alone would not bound the total, so I give the whole listing one budget of two request timeouts.

Lines are still printed in hit order. I take each result with the shared deadline. The first time a result is missing, I stop the remaining work, call `vault.http.abandon()` so requests in flight give up, and make one last undeadlined `take` for that index in case it has just finished. From then on, every hit without a result is shown by its id, which matches what a failed look-up shows. A hit with no id is never looked up and shows "?". The empty-result case is still handled before this code runs.

For output, I build each line in `SecretBytes` instead of a plain string that is wiped afterwards, and I wipe the sanitised display text once it has been copied in. I pass the id, model and display through `one_line` rather than `terminal_safe`, so that no text from the vault can inject a newline or tab into the listing. I still need to check that `one_line` covers everything `terminal_safe` did for terminal control sequences, and that `SIZE_MAX` is the right way to ask for no truncation.

Separately, `resolve_entry` and the JSON path of `run_get` always fetch an entry right after resolving its id by search. I add `vault.prepare_next()` before the search so the client can have the next connection ready. Probably this lets the second request reuse a connection prepared in the background instead of paying for a fresh handshake. I'll confirm that `prepare_next` costs nothing when no follow-up request comes, for example when `resolve_one` fails.

Tests should check the following. A reply with more hits than `limit` triggers exactly `limit` look-ups and prints `limit` lines. Line order follows the reply even when look-ups finish out of order. A hit without an id prints "?" and triggers no request. A gate that stalls makes the command return after about the budget, with the unresolved hits printed by id. Titles containing tabs or newlines come out on a single line with the correct number of columns. For get, the JSON path and `resolve_entry` should still return the same entry as before.